Rewriting a group's annotated pages currently requires the full set of in-memory index tables: the rewriter walks the group's page list and pulls each page's occurrences out of those tables itself. The search page and word index page writers have the same dependency. We want these writers to work from a plain, ordered stream of a group's occurrences, so the index no longer has to be fully in memory when pages are written. The generated HTML must stay exactly the same, and a failure while reading the stream must still be reported.

Right now the rewriter takes the whole Settings and the IndexTables. For each page in tables.groups.pages_of_group[group - 1] it builds a PageOccurrences and calls LoadNextPages. It then walks the records, opening and finishing pages through PageRewriter, writing word spans, and adding a navigation span wherever HasNavigationSpan matches the word, passing occurrences.last_on_page(). It checks the status once per page. Of all the settings, only settings.display is used. The tables are needed only to list pages and to work out per-page facts such as the next page and the last occurrence number. That is the coupling to remove.

I'll make the function take the display parameters and a source of occurrence records. Each record already carries its page, line, column, word, next page and last_on_page, so the loop body barely changes. Page boundaries were already detected by comparing occurrence.page with page.page() through SameBytes, so the per-page outer loop isn't needed. A change of page finishes the open page with kNoTrailingBlank, and the final page still gets kTrailingBlank after the loop. The source's status is checked once, after the loop ends. I considered keeping a per-page loop over a per-page source, but a single flat stream is simpler. It also matches how the search page and word index writers will consume their data. The header comment states the contract: a page's records lie together, in line-then-column order.

That contract matters most for the search page. It currently regroups each line with LineInTableOrder and stable-sorts by ColumnLess, because table order differs from numeric column order past column 999,999. With a source that already delivers document order, that sorting goes away, and the ordering becomes the producer's job. The producer probably needs a look to confirm it really does this. Line numbers widen to uint64_t there too. The word index page moves from a filtered tables.word_pages.ForEach to its own entry source. It has to copy the held entry's strings, because the source's views end with the next call.

Tests should compare rewritten pages byte for byte with the old output for a group spanning several pages. They should include a page whose last occurrence gets a navigation span and a line with columns beyond 999,999. They should also check that an error reported by the source comes back from the rewrite, and that an empty source writes nothing and returns Ok.